The web preferences page can store a value for a choice field, such as the limited-class form, that matches none of the options that field offers. The desktop preferences dialog would never allow this. Such a value should be refused with the usual "invalid value" message, and nothing should be stored or logged. At the same time, the print, preferences and update routes have no tests covering their rules: printer choice, confirmation, logging, validation and who may update. Those rules should be pinned down so that regressions show up.

When a preference arrives in OnSetup and the field takes a whole number, the handler asks setup.GetRange for the field's minimum and maximum. It then refuses anything that is not an integer or that falls outside that range, replying ERR_FailMsg with "“name”的值无效！". Some fields are option lists, where the number is an index into a set of choices. GetRange is probably not the right source of bounds for those. It likely reflects a storage range rather than the number of choices, so an index such as 7 for LtdClassForm can get past the check even though there is no seventh option.

For an option-list field, I will take the bounds from the options themselves. I call setup.GetOptions to get the texts and values, set min to 0 and set max to the text count minus one. The existing integer parse and range check then do the rest unchanged, along with the same error text and early return. I keep the values list only because GetOptions fills both. The posted number is validated as a position in the list, which is how the dialog presents it. An alternative would be to match the posted number against the values list. That would mean the web page posts stored values rather than indices, and I have not confirmed it does, so I stay with the index bound that the rest of the check already assumes. Whether the index is later mapped through values when the field is saved still needs a look.

The edge cases in the setup test are a number pattern with no counter ("B[Y]"), a non-numeric "5天", a "0" below WarnRemained's range, and "7" for the form. Each must give ERR_FailMsg, write no OPER_SETUP rows and leave m_strKeyFmtRcp at "B[Y][nnnn]". A valid save of a record name with Chinese text plus WarnRemained of 5 must return ERR_OK with no item elements. It must update m_setup, log exactly two rows (one per changed preference), and survive a fresh CDBSetup Load. The update=1 request should return the bare XML result with errid="100" and item elements, and the xsl page should echo grouporder and include the app element.

The print test should fix printer selection. An empty printer, or one that is not a device ("PDF Writer"), gives ERR_NoPrinter. A real printer without confirmation gives ERR_NeedConfirm. The name match ignores case, and a template's own printer overrides the posted one. That yields exactly two jobs naming "Office Laser", two OPER_PRT log rows for that record, and an untouched m_strPrinter on the plain template. When the catalog fails, the result is ERR_FailMsg with an error report and no extra log row. A missing template or record gives ERR_NotFound, and an id of 0 gives 400.

For the update route, I want to pin several rules. A logged-in desktop user blocks the update with a message containing "主程序已登录". A download error is passed through in the reply and the launcher is not called. A clean download launches once and returns ERR_OK. A teacher gets 400 and does not launch. The test installs the download and launcher hooks itself and puts back the previous download hook at the end, so other tests are unaffected.

All of this goes into the existing EditRoutes fixture, reusing Call, LogIn, Count, ReadRecord and FieldPos. The setup keys are built as "0_0_" plus the field position, so that they follow the head order rather than hard-coded indices.